Several source and test files are laid out by hand rather than the way the project's automatic formatter would lay them out: constructor initialisers packed together, string concatenations and call arguments broken in odd places, trailing comments padded out of line. Reformat them so the formatter produces no changes, and make sure nothing about behaviour shifts.

This is a layout-only pass. In the SqliteRecordset constructor, the member initialisers for connection_, open_, query_, table_ and sql_ are packed two or three to a line. The formatter wants one per line once the list no longer fits on a single line. In the append path, the INSERT INTO string built from quoteIdentifier(table_->name) is wrapped with the ternary on DEFAULT VALUES split across lines. The formatter wants the whole expression moved onto lines after the `=` instead. The other files have the same kinds of drift: long string literals, the argument lists of Statement and sqlite3_prepare_v2, aligned trailing comments, and a column-aligned initializer table.

I'm taking the formatter's output as it comes rather than hand-tweaking it, so that later runs stay stable. The real risk is a token changing by accident, for example a missing space inside a split string literal or different SQL text. So I'll check that the token streams match, that the string pieces stay unchanged, and that the existing tests (the engine, host drift and form-setup suites) still pass unmodified. No new test is needed.